In the page properties window, choosing a picture reference for the page's head code only offers the generic "Scegli:" list. The hypertext's pictures live in the internal album, so the reference should be picked from the picture window, limited to that album and preset with the picture currently referenced. That way users see real pictures, not bare names.

Today OpenPageProperties wires only the background picture to host_.choosePicture, in Single mode. The code panel inside the window falls back to its own OnGetRif, which lists the candidates of any reference kind, pictures included, through the plain list. A reference in head code has to name a picture the hypertext already holds, so a disk file or an unregistered choice makes no sense there. I'll hook the panel's choosePicture inside the same host_.choosePicture guard and open the picture window in AlbumOnly mode. The panel's default OnGetRif will try this callback first when the kind is Picture. A preset code below zero stays -1; otherwise it is turned into the album identifier with CodeIdentifier. If the window is cancelled, or the chosen picture is not registered, I return nullopt so the reference stays as it was. Otherwise I return the picture's Code().

The test should open page properties and press BRifImmagine. It should then check that the mode is AlbumOnly, that the disk tab is hidden, and that the page's auxiliary data ends with "!RefI:" followed by the picked picture's code in hex.